Scripts can suspend themselves in a room, and two situations around that have no test coverage. The first is a dialogue line hook that is still waiting when the room is left, or when the room is paused in mode 1. The second is a room event that is pending while a script waits, when the room is left and later entered again. Both are easy to break without anyone noticing. Add tests to the world tests for each. After the stop, the waiting hook must be unwound and later hooks must run normally. A pending double tap must survive the visit, while any other pending event gives way to the first tick's event.

The world tests already check that leaving while a script waits and entering again works, but only for room scripts. They never put a line hook into a wait, and they never look at which event a room handles first after a visit in which its script was waiting. While writing these tests I noticed that CRoom::WaitUntil detaches the thread before it reads GetTickCount for its `due` time. Once the thread is detached, the main thread can already move on, so the first poll's time base depends on how far the main thread has got. I move the read ahead of Detach so it happens while the script still holds control. That makes frame-counted tests like these deterministic. Keeping the read where it is and padding the tests with extra frames would only hide the race.

For the hook test, an onHook for textId 1 sets an UnwindMark and waits forever. Rather than reach into CScriptThread (I am removing its IsDetached accessor), the test asks the room through IsHookThreadDetached. It should report true after a few frames, and false once the hook has been unwound. I run it twice: once by going to room 2 and back, once by Pause(1, 1) then Pause(0, 0). In both cases the unwind flag must be set. After that, with talker 0 marked as waiting, a fresh hook for text 2 must produce exactly the "H1 0 2" line and the "answer 0 15" line. That proves the room's hooks are not left stuck.

For the event test, a LOOK event makes the script wait. A second event of a given type arrives during the wait, and the room is left with no script asking for the change. Before the return, onEvent is cleared, so the next event is traced plainly. A double tap made during the wait must be the first event handled ("E1 15 3"). A plain tap must be dropped in favour of the first tick's walkable tap ("E1 5 6"). I reset `frame` so these expected strings stay stable between cases.

Each loop iteration ends by going to room 2, so the next iteration starts clean from EnterFirstRoom. Separately, the host interface is being renamed to SetLongPressOn and SetHeroOpensInventory. The test host's log strings and the start-room trace expectation in the room-table test have to follow that rename.